Converting a file whose header promises audio but whose frames do not decode, such as a FLAC with damaged frames or a Monkey's Audio file that is only a header, currently "succeeds": the run reports a successful conversion and keeps an output that holds no sound. Such an input should be reported as a failed conversion, saying that no sound in it could be decoded, and its output discarded. Invalid input names and failed conversions should also be reported as failures rather than as ordinary progress steps.

In convertInput the decode loop pulls blocks from the reader and breaks on the first empty block. After the loop, jobs are failed only when reader.status() is negative. A file whose header claims a length but whose frames all fail to decode can apparently end with a non-negative status and an empty first block. The loop then exits at once, no job is failed, the output file is kept, and m_succeeded is incremented for an output of nothing. Checking length up front does not help, because the header is what lies. Checking the written output is also a poor fit, since what an empty encode leaves behind differs by encoder.

So I track whether any block came back non-empty. After the loop I pick one reason. The reader's errorText wins when the status is negative. Otherwise, if nothing was decoded and the run was not cancelled, the reason is "no sound in it could be decoded". Each live job is failed with that reason. The cancellation exception matters: a cancel before the first block must not be mislabelled as an undecodable file. The existing per-job code later in the function then discards the file and reports "Convert To %1 failed: …".

The invalid-name path and that per-job failure path both report through step today, as if they were normal progress. I want them to go through failed instead, so the run treats them as failures. I still need to check that failed advances progress the same way step does. Tests should pin down that a FLAC with overwritten frames and a bare APE header each produce "Convert To Ogg failed: no sound in it could be decoded".